Today the program sends a file to only one converter at a time. When several are attached, the user must pick a single one from the chooser. Users with several converters want to pick more than one in the same chooser, with the first already selected when it opens, and have the file go to all of them in one run. Each converter's status and progress should be visible while the run goes on. At the end, one error box should say what failed and on which converter, not one box per failure.

The form now passes ChooseConverter straight to ChooseConverterModally. That returns one optional index, so the behaviour can only serve one device. The chooser is changing to a multi-select list whose selection starts from a preselected set. So the view's override becomes ChooseConverters. It takes the converters and the preselected indices and returns an optional vector of indices. As before, an empty optional still means the user cancelled.

For progress across several devices, a single ProgressBar1 and status line are not enough. I am giving TForm1 a run window, held as std::optional and emplaced in OnInitDialog once handle_ exists, so it is owned by and made with the main window. The FormView overrides ShowRunRows, SetRunRowText, SetRunRowProgress and ShowRunSummaryBox only forward to it, or to the new box helper that uses the error icon. All the decisions stay in FormBehaviour. The run window probably uses a list view, so WinMain must add ICC_LISTVIEW_CLASSES. The run window is a second top-level window with its own controls, so tab and arrow keys must reach it as well. WinMain's loop will call a TakesDialogMessage that tries IsDialogMessageW on the form first, then on the run window.

Tests should check several things. The chooser opens with exactly one item selected. Choosing another item sends to that device. A run to several converters shows the run window, which is found by its class, and its rows' cells can be read. A stopped stream is checked per device's output, and the summary box appears once.